The PLC-data write-back tests, like the other link tests, run every case with a short link time-out and short connection timings. On a loaded machine the simulated PLC can reply after that short wait, so tests that have nothing to do with time-outs can fail by chance. The link's configured time-out should be generous enough that no simulated reply misses it. Only the tests that are actually about a late reply should use short time-outs, and their delays should still clearly overrun every wait.

Today the write-back fixture's SetUp puts `SimulatedPlcLink::ShortTimings()` on `commands` for every test. `RepliesDelayedASecondNeverHoldTheGuiThread` then sets the timings back to `CommTimings{}` so its 1000 ms delays get answered. The fault test delays its reply by `3 * SimulatedPlcLink::kTimeOutMs`, and `kTimeOutMs` is 300. A normal write therefore waits on a 300 ms time-out, which is the flakiness under load.

I'm inverting the default. `kTimeOutMs` becomes 10000, which the comment describes as the longest the connection settings allow, and the program's own timings stay in place. A test that wants a time-out asks for one itself: `link.UseShortTimeOut()` writes `kShortTimeOutMs`, described as the shortest the settings allow, to "comm.config", and `ShortTimings()` shortens the connection timings. The late reply uses `kLateReplyMs`, three times the short time-out, so it misses any wait whose factor is at most 2. I'm not keeping a per-test override on the fast default, because that would leave the unrelated tests exposed.

In this file, I drop the SetUp override. `AFailingWriteEndsTheRunAndLeavesTheMonitorOff` calls both `UseShortTimeOut` and `SetTimings(ShortTimings())` before it loops over the faults, and uses `kLateReplyMs` for the delay. The reset to `CommTimings{}` goes, because that is now the default. Other suites need the same treatment: the data-tools fault fixture, the loader section faults with their local `kLateMs`, and the transport tests that lean on time-outs, which move into a fixture that opts in or, like the serial station test, opt in themselves. The delay case should still end the run with the monitor off, and the 1000 ms delay test should still complete without blocking the GUI.